When a holder releases the program files lock on an SMB share, the server sometimes keeps the released claim folder from being removed. The folder is then left beside the lock under a moved-aside name, and nothing ever cleans it up, so these folders pile up in the shared program folder. They should be swept away when leftover saves are removed under the lock. The claim held right now must stay, and so must anything that only resembles a released claim.

Today `removeClaim` moves a released claim folder aside under the claim path plus ".gone-" plus a random 64-bit number in hex. It then empties and removes it there. If the server refuses, because a client keeps the holder description open, the folder stays. No later pass looks for it. `removeLeftoverSaves` already runs under the program files lock and removes stale temporaries, so that is the natural moment to clear these too. I'll give `ClaimFolder` a static `removeMovedAside(path)` and `ProgramFilesLock` a static `removeReleasedClaims(lockFilePath)`. The latter maps the lock path to its claim path the same way the lock does, then calls the claim-side sweep.

The sweep opens the parent directory and lists it. It keeps only names that start with the claim's basename plus the mark, with a hex suffix of at most 16 digits that parses as a number. This keeps the live claim, non-hex suffixes like "notes", and overlong ones. For each match it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, unlinks only the `holder` file inside, then tries `AT_REMOVEDIR`. Going no further than that is deliberate. A file with a matching name fails the directory open and the rmdir. A folder holding anything other than `holder` keeps its content and is not removed. I'd rather leave something odd in place than recurse into what a user put there. A moved-aside folder that is still in use only fails to go and is retried on the next sweep.

The test should plant the live claim and two real moved-aside folders, one with a short suffix and one with 16 f's. Next to them go a "notes" folder, a plain file named like a number, and a numbered folder holding another file. After the sweep, only the live claim and those three decoys should remain, and the decoy folder's file should be intact. The shared-folder test should show that a released claim left beside the lock is gone after `removeLeftoverSaves`.